When a short query is compared token by token against many long lines or documents, every word or line of every input now goes into the one shared interner. The table therefore grows with the whole corpus, not with the query. We want a way to tokenize an input against the tokens the query already holds, so that input tokens the query lacks cost nothing to store. The LCS against the query must stay exactly what full interning of both sides gives. Byte and char tokenization keep working as they do today.

Today tokenize dispatches on the unit. Bytes and chars never touch the interner. Words and lines go through word_tokens and line_tokens, which call interner.intern on each substring, so each distinct token adds an entry. line_tokens also counts newlines up front and reserves that much room in both the token vectors and the interner. When a small query is scanned against a large body of text, every unseen word from the text lands in the table and stays there. The LCS never needs this. It only asks whether a token from one side equals a token from the other, so any input token the query lacks can share a single value that equals no query symbol. Interner::find, returning kNotInterned, gives exactly that lookup.

I want the tokenizers to take the symbol mapping as a template callable instead of an Interner&, and I want to pull the unit switch into a templated tokens_of. Then tokenize passes a lambda that interns, and tokenize_against passes one that calls find on a const Interner. I prefer this to adding a boolean flag or duplicating word_tokens and line_tokens, because the splitting logic stays in one place and the lookup gets inlined. The interner reserve call has to leave line_tokens, since the find path has no mutable interner. It moves into tokenize and runs only for Unit::lines, as before. I also factor the newline count into line_count_bound. line_tokens now calls it twice for its own reserves, which costs an extra pass over the input. That is acceptable, though I could cache it.

Edge cases: an interner that has never interned anything has no slots, so find must return kNotInterned and not mask with size minus one. That is handled in the Interner change. kNotInterned is 0xFFFFFFFF, which intern never produces, so unknown tokens never collide with real symbols. Char tokens do not depend on the interner, so the against path gives the same symbols there, and tokens_of still falls back to byte_tokens after the switch.

The test should build random queries and lines from a small vocabulary that includes a multibyte word. For chars, words and lines, it should check that the reference LCS of the query against tokenize_against equals the LCS when both sides share one interner. The Interner test should confirm that find returns each interned symbol, returns kNotInterned for an unseen token, and returns kNotInterned on an empty interner.